The command-line tool can only identify a sensor and get or send its parameters. Users also want to watch live values, record them to a file, read hardware info, measure cycle time and capture scope traces from the command line. Recordings should carry the panel identification, taken from the settings file and overridable with --panel-id.

Today FromSettingsFile fills the Address with the serial and TCP connection values: baudrate index, host and port. AddressFromOptions then applies overrides such as --baud. Neither carries the panel identification, so a record header has nothing to write. I'll read it through app::ReadPanelSettingsContent on the same store and keep it on the Address, not look it up later in the command. That way every path into an Address is covered, including settings files and target lines. When the panelIdGiven flag is set, --panel-id replaces the value. The flag matters because an empty id given on purpose still counts as given.

Connect only rejects a sensor that does not answer or whose firmware does not match. The acquisition routines probably check com232::LinkOk the way the GUI does after its connection test. So on success I set LinkOk to 1. A test should pin down three things. The settings file's panel id reaches the Address. --panel-id overrides it, even when the override is empty. LinkOk is set only when the firmware matches.